When a clip's resampled sound starts partway through, for example after a seek or when a render begins after the clip's first frame, the sound is converted from the sample nearest that time. It does not match what a run from the clip's first frame produces at the same point. Sound taken up at any frame should be bit-identical to the sound of a run started at the node's first frame.

Today, when a sound or movie node starts reading audio, the start is set from the nearest source sample to GetInPoint() + t - GetStart() (Round64(rate * ...)). A rate conversion that begins there has different filter phase and history than the conversion that began at the node's first frame, so the output drifts in sub-sample ways. I want each node to describe where its sound stands at t. That description is the source time its first frame names, plus the output sample-frame count from that frame's sound to t's frame's sound, the count worked out with FrameSoundStart so it follows the same per-frame split as rendering. I will put this on TCustomDurableNode next to SoundFrameAt, so both TCustomSoundNode and TMovieNode can pass it to the reader and to TPCMTrans::TakeUpAt.

There are edge cases. If fps is not above 0, I fall back to the plain offset with zero frames, which keeps the old path. If t falls before GetFirstFrame(), I use t's own frame as the origin via std::min, so the frame count is never negative. A test should start a resampled run at frame k and compare its output, byte for byte, with the same span from a run that started at the first frame, at rates whose ratio is not whole.